The simulated Kelvane scanner can't yet drive the scan tests we need. Every read returns the built-in test pattern, so a test can't supply its own page content. A window longer than the paper keeps delivering lines past the end of the sheet. A test also has no way to act at a chosen moment of a scan, such as stopping it or changing state after a given escape. Tests need all three to cover real scan flows.

Today `Read` fills the caller's buffer from `SheetByte(line, index)` and nothing else. `RemainingBytes` counts `lineBytes_ * length_` minus what was delivered, so the simulator answers for the whole window even when `config_.paperLengthPixels` is shorter. To make the pixels configurable, I'll add a `std::function` sheet to `SimKelvaneConfig` that takes a line and a byte index. When it is empty, reads fall back to `SheetByte`, so existing tests see no change. For the paper end, I'll add `LinesOnPaper()`, which converts the paper length from `opticalDpi` to the window's `dpi_` and takes the minimum with `length_`. I'll guard that divisor with `std::max(..., 1)`. `RemainingBytes` then uses this value, so a window longer than the paper ends where the paper does.

For the hook, I'll add `afterEscape`, which receives the code with the base taken off. The open escape passes its own code unchanged. The catch is that `Escape` holds `mutex_`, and a callback that calls back into the device would deadlock if it ran under that lock. So I'll move the locked body into `Answer`, which also reports the computed own code. `Escape` then calls the hook after the lock is released. Tests should cover three things: a custom sheet shows up in the bytes read; a window longer than the paper stops at the paper's length at a non-optical resolution; and a hook can reenter the device, for example to stop a scan mid-read.